When the system D-Bus is not running, the radio change watcher just idles forever, so a search that failed for lack of a bus is never retried once the bus comes back. The watcher should report the bus starting as a change that may let a search succeed.

In `changes`, a failed `bluez::Session::open()` ends in `idle()`. It never wakes, so the only way out is the caller's time limit. Every other failure path waits on something concrete: `until_bluez_starts` when bluetoothd is absent, and the adapter-event waits further down. A missing bus is the one case with no wake-up, even though the system bus can start again and its socket can be created again. I plan to wait on that instead, through a helper in `dbus/bus_address.hpp` that returns when the bus socket is made. That header probably already knows where the socket lives, so it is the natural place for this.

I also want to stop at the socket appearing, not at a working bus. A socket that exists but does not accept yet just leads the next search to fail and wait again, which is harmless. The header comment for the wait has to list the system bus starting among the changes. A test should check that with no socket present, `changes` stays pending, and that it returns once the socket file is created.